When a second copy is started while the first is still running, it refuses and exits with code 0. The test only checks that "119" appears somewhere in the UI journal. It should check the whole message box: the text of message 119, the program's name as the title, the style flags, and the OK button and result.

The test starts a second instance, waits for it, expects exit code 0, and then searches the journal for the substring "119". That proves little. Any line holding those digits passes, and it says nothing about the title, buttons or flags of the box. The journal now lives at "ui/journal.txt", so the fixture's Journal path changes to match. It is probably a tab-separated record per UI call. I'll match one full record: kind "messagebox", title "ZAVO3.1", the Japanese text "アプリケーションは既に実行中です。", style 0x00000000, and then "OK" twice, probably the button shown and the result returned. I'll include the trailing tab so a longer field can't match by accident.

The title must be the application name. The existing AppNameFromPath test fixes that as the file name without its extension. The test keeps its other checks: the first instance is still running, and the started line appears only once in the log. The entry point now calls AppMain(app, "") and no longer passes argc/argv. So the BuildCommandLine cases go, and the message-box path has to work without them.